The colour-tools test file no longer matches the project's configured code formatter. Several brace-initialised tables (the list of design colour pickers, the routing table rows and the filled-grid expectation rows) and one long assertion with a streamed message are laid out by hand, so running the formatter over the file rewrites them. That makes unrelated edits noisy and any format check on this file fail. I want the file to be exactly what the formatter produces, with no change to what the tests check or in what order.

The tests here build a few literal tables. designPickers returns the fifteen ColourPicker pointers from MainControls in a fixed order, and pickerColours probably reads colours back in that same order, because RoutingTable compares after[i] to before[i] per index. RoutingTable also has an inline table of anonymous structs holding a tab index, a sub-index, a target picker and a repaint flag. TheFilledGrid has a table of row numbers with expected first and last cell text. All of them are packed into aligned columns by hand, and that alignment is not what the formatter emits.

The cause is layout only. The identifiers are wide CJK names such as 颜色选择器_水波背景色, and the formatter's column alignment counts them differently from how the hand layout was built, so it chooses a different number of columns per row. In designPickers it wants four entries per line with the wider padding after 颜色选择器_xml_2. In the routing table it wants two structs per line. In the grid table it wants four rows per line, which makes those lines longer and fewer. Separately, the EXPECT_EQ in RoutingTable that streams pickers[i]->objectName().toStdString() is over the line limit on one line, so the formatter moves the streamed message to a continuation line.

I plan to run the project's formatter on this file and accept its output unchanged. I could wrap these tables in formatter-off guards to keep the hand alignment, but that only hides them from the tool and means every later edit to them needs manual care. I could also hand-tune them to please the formatter, but reproducing its choices by hand is error-prone with wide characters. Its own output is the one stable target.

The real risk is a reformat silently changing meaning, so I check that every element survives in its original order. The picker list must still run xml_1 to xml_5, then t1 to t3, a1 to a3, b1, b2, 水波背景色 and 水波色; if that order shifted, the index comparison against pickerColours and the std::find lookup used to restore the target colour would pair the wrong pickers. The routing rows must keep each tab/sub-index pairing with its target, including the rows whose target is nullptr and the final {2, -1, nullptr, false} row, which stays on its own line. The grid rows must keep 1, 12, 20, 52, 53, 70, 71, 72, 156 and 157 with their hex strings, including the lowercase ones, untouched.

Nothing else should need to change for this file. The change is whitespace and line breaks inside C++ initialiser lists and one statement, none of which affects parsing or behaviour. The formatter config is shared, so other files may get reformatted alongside; I treat those separately rather than assuming anything about them here.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing ColourTools tests still compile and pass the same way, and that running the formatter on the file afterwards produces no further edits. A quick token-level comparison of the old and new text, ignoring whitespace, is the best check that nothing moved or went missing.